When the project record is opened while its controls are suspended, the ProjectRecordOpened notification fires right away, before the controls show the record. The contract coefficient's look is then refreshed against stale displayed values and stays wrong. The notification should come only once the controls actually show the opened record.

Right now PAfterOpen emits ProjectRecordOpened whenever P and the opened query are both active. It does not check whether P's controls are disabled. When someone opens P inside a disable-controls block, whatever listens for the signal restyles the contract coefficient while the controls still hold the old record. When the controls come back they show new values, but nobody restyles again. The fix is to defer. If P.controlsDisabled() is true at open time, I record that the signal is owed in a member flag and return without emitting. I hook PData's data-change callback, which TDM does not use yet. When it fires with a null field (a whole-record refresh rather than a single field edit), the flag is set, and controls are enabled again, I clear the flag and emit, provided P is still active.

Deferring beats emitting on every data change: single-field edits and scrolling would otherwise spam the signal. The header comment on the signal also needs updating to say it fires once the controls show the record. A test should cover three cases. Opening with controls disabled emits nothing until they are enabled, then emits exactly once. A normal open emits immediately. Closing P before the controls are enabled suppresses the emit.